Saving and exporting a chart builds its render inputs by hand from loose fields: fonts, star, title, extents, messages and client size. The fuzz harness does the same, so the two copies can drift apart. Both should fill the inputs one shared way. It should also be possible to save without popping the saved/not-saved message, so a command-line export can print that outcome itself. The test fixture for saving chart images needs to follow.

Today SaveChartImage copies Fonts, Title, Star header, Extents, Messages and MainClientSize out of SaveContext into a RenderInputs field by field. The fuzzer repeats that block, and SaveCaption plus a Latin1 helper live in the export code. I want SaveContext to carry one ChartContext (fonts, title, star, extents, messages, client size) and to build the inputs through a shared MakeRenderInputs. SaveCaption moves under charts (ChartCaptions.h). Routing everything through one helper is better than adding more setters to each caller, because a new render input then only has to be wired in one place. A ShowOutcome flag gates the message box. SaveOutcomeMessage maps a status to its text, and NothingToSave gives null.

In this test, the Context helper now sets context.Chart.Fonts, Star, Title, Extents and Messages. ImagesFolder and Database stay top-level. The includes move to drawing/Fonts.h and drawing/MessageService.h, and the test adds charts/ChartCaptions.h, probably for SaveCaption. The tests should still pin the saved and unsaved paths and show that the message appears only when ShowOutcome is set.